When a bus is full, each write frees the dropped entry's buffer and allocates a new one, so a busy bus allocates on every write. Writes should reuse the dropped entry's storage. One unusually large entry must not keep its memory held in a slot afterwards.

Today the bus write methods take a `common::Bytes` by value. When the ring is full they pop the front into a local that is freed after the lock is released, then push the new vector. So every write in steady state allocates and frees a buffer. I want writes to take a `ByteView` and copy it into the oldest entry's storage, then rotate that entry to the back. The copy happens under the lock, but it does not allocate once the buffers are warm. That needs a shared helper in the common bytes header that both buses can call. A plain `assign` would keep whatever capacity a slot ever reached, so a single 1 MiB observation would pin that memory forever. The alternative, always shrinking to fit, would bring back the allocation I am trying to remove. So the helper should keep storage of similar size and give back storage far larger than the new entry needs.

The test needs to pin down both sides of that rule. First, a 1 MiB buffer assigned a 100-byte entry must end up with equal contents and a capacity below 1 MiB. Second, a buffer reserved to 400 bytes and assigned 300 bytes must keep the same `data()` pointer. Beyond this helper, the buses' callers and the Python bindings need to pass views and read through visitors instead of copies. If the copy throws, the bus should probably be left as it was before the write.